Two start-up problems with the main store, data.mdb. A store written by a newer version of the editor is opened and put through the usual upgrade as if it were older. It should be refused at start-up instead, with an error that names the file, and left byte for byte as it was, even when it is write-protected. Separately, a change made while the start-up integrity check is reading the store should not be refused just because the check holds the file. The check should give way, and the change should wait a short while for its turn.

Today Open_Database opens the main connection and sets `upgraded` to `isReadOnly(db) || upgradeMainStore(db, &error)`. Nothing looks at which version made the file, so a newer store is treated like an older one. If it is writable, `upgradeMainStore` runs on a layout it does not know and may alter it. I want `storeVersion(db)` read first. When it reports `StoreVersion::Newer`, the upgrade is skipped, and it is skipped whether or not the store is read-only, so a newer store is refused either way. The refusal needs its own exception, `NewerStoreError`, carrying the path, so start-up can show a specific message rather than the generic upgrade failure. I call `closeConnection` only after the block that holds the `QSqlDatabase` copy has ended, the same way the existing `!upgraded` branch does, so no live handle remains when the error is thrown.

The second problem is locking. Every connection comes from `openConnection`, and from the lines in this file I cannot tell what happens today when another connection holds a lock; that still needs a look. What I want is a busy handler installed on each connection with `sqlite3_busy_handler` right after the collations, before the pragmas run. On every call it runs `yieldRunningChecks()` so that a running quick_check is interrupted and its read ends. I prefer a handler of my own to a plain busy timeout because a timeout offers no point where I can run that step. The handler reproduces SQLite's own back-off steps, from 1 ms up to 100 ms, and adds up the time already waited. Once an attempt goes past the end of the table, each further attempt counts the last step again. When the total reaches `kBusyBudgetMs` (2000), the handler returns 0, and its final sleep is trimmed so the total does not go over the budget.

There are edge cases to watch. The check treats SQLITE_INTERRUPT as a pass to retry, not as a fault, and BUSY or LOCKED as "not checked this time". Interrupting it therefore must not produce a false corruption report. The integrity check's own connections have to be listed and unlisted around the point where they are closed, so that an interrupt never reaches a closed handle. Whether the check's raw handle also passes through this handler still needs a look.

Tests should show that an older store gets its missing tables, column and indexes and is stamped with the shipped version. They should show that a store with a very large user_version is refused: start-up returns false, one error is shown in the chosen language with the file path in it, the main connection is gone, and the file bytes are unchanged. If possible, a test should also show that a write made during a running check succeeds and is not reported as busy.